The Report window can only save the cut report as rich text (RTF). Users who want a plain text file, for example to paste into an email or read in a simple editor, have no way to get one. The save dialog should offer plain text next to rich text, with rich text still first. The file should be written in the format the user picked, and a name typed without an extension should get the extension of that format. The window also opens very small. It should be big enough to read a report comfortably, and its title should name the project the report belongs to.

Right now ReportWindow::SaveReport always writes ReportAsRtf(report_) through ReplaceFile. The window's chooser is the shared FileChooser, which gives back only a QString path. That is why the format can't be chosen: even if the dialog listed a text filter, the window would never learn which filter was picked. ReportAsText already exists in the model, so the work is all on the UI side. I could guess the format from the extension of the chosen path, but a name like "report" with no extension, or an unusual suffix, would make that unreliable. Whichever filter the user picked in the dialog is the real intent. So I'm giving the report window its own chooser type that returns an optional path-and-format pair, where an empty result means cancelled. The other windows keep the plain FileChooser.

Inside the dialog I'll connect filterSelected so that the default suffix follows the chosen filter through FilterSuffix. The format is decided by comparing selectedNameFilter with the plain-text filter string. Because of that, both filter strings have to be shared constants, so that the code building the dialog and the code comparing against it can't drift apart. SaveReport gets a format argument that defaults to rich text, which leaves current callers unchanged.

The fixed resize(363, 233) goes away. I'll size the window from the font metrics instead: about 80 columns by 30 lines, plus room for the scroll bar, frame, document margins and menu bar. A SetProjectName method puts the project's file name in the caption. Its callers still need wiring, so that needs a look. Tests should pin down three things: a chosen plain-text result writes exactly what ReportAsText produces, the rich-text default still writes RTF, and a cancel writes nothing.